The test hook that reports a worker's pid on announce_fd fires in setup(0), which is probably before the worker has sent its ready byte. A test that acts on that pid, for example by signalling the worker, can then hit it too early. The announcement should instead mean the worker is already in warm-up past its ready byte.

Today test_setup records the call and, when n is 0 and announce_fd is non-negative, writes getpid() to that descriptor. setup(0) probably runs before the worker has told the driver it is ready, so whoever reads the pid cannot tell which state the worker is in. The other fault-injection hooks, die_in_warmup and close_in_warmup, already fire in test_body under w->phase == WarmUp && w->awaiting_first == 0, which is the point after the ready byte. I'll move the announcement there under the same condition, so all of these hooks share one notion of "after ready".

Warm-up can run the body many times, so I'll guard the write with a function-local static flag, as close_in_warmup does. Each forked worker starts with its own copy of that flag. That copy is still unset only if the parent process never reached this branch itself. The Scenario field comment needs to say the first warm-up body now does the write. A test should check that a pid read from the pipe belongs to a worker that has already sent its ready byte.